The syndicate members dialog fills itself in from inside its constructor, so its data is loaded the moment the object is created, before the caller can set anything up and even if the dialog never appears. It should load its contents once, when it is first shown, and not again on later showings, so it always reflects the caller's setup and does not reload over the user's work. The other record-keeping dialogs need the same behaviour.

Right now SMembers derives from QDialog and calls Form_Load() as the last step of its constructor, after building the layout and wiring the buttons. Any state the caller sets between construction and exec() is therefore too late for the load, and a dialog built but never shown still pays for loading. I want the load deferred to the first show and guarded so it happens once. Several dialogs (SNotes, SPayments, WhatIf, StoreMyDrawsW, ShowMyDrawsW) have exactly this pattern, so I give them a shared base, LoadOnce, and make SMembers derive from it instead of copying a flag and a showEvent override into each class. Whether Form_Load has to be declared as an override of a hook in that base, and whether the header's base class and include change, still needs a look.

While touching the constructor I replace the lambdas that just forward to List1_Click and the CommandN_Click handlers with direct member-function pointers. Qt drops the unused bool from clicked, so behaviour stays the same and the connections read more simply. EscapeRunsClose keeps its lambda, since it takes a callable rather than a signal. A test should check that constructing the dialog does not run Form_Load, that the first show runs it exactly once, that hiding and showing again does not run it a second time, and that each button still reaches its handler.